At startup the main window opens at whatever size and position it happens to have, so it can run past the edges of the screen or leave the input windows cramped. It should open maximized, using the whole screen. When the user restores it, the window should stay within the screen's free area.

Today Main sets AppFolder, clears abandoned working folders, and then calls MainWindow().show(). The frame keeps whatever geometry it was built with. Nothing ties it to the screen, so the input windows inside it get no more room than that default size. Maximizing is the obvious fix. But a plain showMaximized leaves the normal geometry untouched, and restoring could still bring back a window larger than the screen or placed off it.

So before maximizing I take the primary screen's availableGeometry. I shrink the window with boundedTo against that size, less a margin of 16 by 40 so the frame and title bar fit. Then I move it to the area's top-left. Only after that do I call showMaximized. If primaryScreen returns null, I skip the sizing step and still maximize.

A test should check two things: the window starts maximized, and after restore its frame lies inside the available area.